When a lock file is replaced by something other than a plain file, such as a FIFO, korva and nuvia both hang forever trying to open it, and nothing is reported. The symbolic-link case is reported, but under the misleading title "Error de Conección". Both programs should refuse at once when any of their lock files is a symbolic link or not a plain file. That covers the suite's lock file, korva's own lock on the suite and korva's single-instance lock. Each should name the file, explain the problem, change nothing and exit with failure.

The integration test that checks how the programs behave without a usable lock file covers one case today. It puts a symbolic link at the suite's `.lck` file and expects two things. Nuvia's first line must be "Error de Conección: No se puede abrir el archivo de bloqueo de la base de datos:", followed by the path. Korva must show a window titled "Error de Conección". Both then end with `EXIT_FAILURE`. That title and wording come from the current `TerminaSinBloqueo` in korva and the `Unavailable` branch in nuvia. Both append `vb::ErrorText(ErrorNumber())` and say nothing about what is actually wrong with the file.

The real gap is a lock file that is not a plain file. With a FIFO in its place, `open()` waits for a peer that never comes, so both programs stall before they can say anything. The symbolic-link test would never catch this. A lock file that can be opened but is not a regular file is also not a lock worth holding.

The program side is moving towards a single `FaultText` on `win::FileLock` that describes the specific fault. Both korva and nuvia will use it under the title "Archivo de bloqueo". Korva's `TomaBloqueo` will first check `TakenByOthers()`, and every other state short of `Held` will lead to `TerminaSinBloqueo`. The file-lock code itself still needs a look to confirm that it refuses a non-regular file without blocking. I have not yet settled whether it should open non-blocking or check the file type first. Either way, the test should only assert what the user sees.

I could add a separate test per file and per kind of fault, but one test driven by a table of cases keeps the expectations side by side. There are four cases: a symbolic link at the suite's lock, a FIFO at the suite's lock, a FIFO at `.korva.lck`, and a FIFO at `run/korva.lock` under the test folder. Nuvia only takes the suite's lock, so its expectation is null for the last two, and only korva runs there. For nuvia, I take just the first line from the case, since its later wording may differ between a link and a FIFO. The second line must still be the path. Korva only needs its window titled "Archivo de bloqueo" and a failing exit.

There are some edge cases to handle. Korva's earlier runs probably leave its single-instance lock file behind, so each case removes the target before creating the link or FIFO, and removes it again afterwards. `mkfifo` is asserted to succeed, which needs `<sys/stat.h>`. The `run` folder probably exists from the earlier korva runs by the time the last case reaches it. The main risk is that a regression brings the hang back. So the first `ReadLine` and each `Wait` get ten-second limits, which turns a hang into a failure instead of a stalled suite. `SCOPED_TRACE` names the path, and marks the link case, so a failure points at its case. The environment is built once and reused.

The test should also pin down that nuvia leaves every table as it was, and that `otro.lck`, the link's target, never comes into existence, because the link must not be followed. Elsewhere, the unit test in ModGen00 needs its symlink message and title updated. It also needs a case for a lock the system refuses, with `gFlock` returning `ENOLCK` and then being restored to `flock`.